Starting remotevarlo with a control socket inside a directory that other users can enter should not quietly go ahead. It should stop with exit status 1 and a single clear line naming the socket, the directory and its mode, and telling the user to chmod 700. Separately, `remotevarlo ctl` is a plain command-line client and should work on a machine with no display at all.

The existing control-CLI tests all go through the ControlCli fixture, which probably starts a running instance first. Nothing covers what happens before any server exists: the placement check on the socket path, and ctl run in an environment with no graphical session. I want the directory check to fail early with exit 1 and the exact text "remotevarlo: control socket <path>: the directory <dir> is open to other users (mode 0755); use a directory only you can enter (chmod 700)". Stating the mode and the fix makes the refusal something a user can act on. The ctl path probably should not create a Qt GUI application or touch the platform plugin, so that it runs headless.

I'll write a fixtureless test, since no server needs to be running. The test chmods the scratch directory to 0755 explicitly instead of relying on the umask. It passes `--headless --port /dev/null` so that only the control option can fail, and compares the whole output so stray extra lines are caught. Then it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs ctl against the socket that was never created. `status` should return 3, which is probably the cannot-connect code. `key hyper+q` should return 2, which is probably a rejected key spec or usage error. What matters is that both return their own codes rather than crashing for lack of a display.